After I change the stamp language in Preferences, the date stamp keeps its old working format and its old date and time flags. It should take on the new language's custom format right away, with flags that match it, so a stamp that shows a time keeps being redrawn.

Today `OnFormatSelected` works out `hasDate` and `hasTime` from `style.format` inline. Nothing updates them when the language changes. `OnPreferences` only refills the date format combo. The date stamp's custom slot is picked by `DateFormatGroup(settings.language)`, so a language change points the stamp at a different slot, but `style.format` and its flags stay stale. The engine decides whether to redraw a stamp between date changes from those flags. A stale `hasTime` can therefore stop a stamp that shows a time from being redrawn.

I'll add one helper, `FollowCustomSlot`. It copies the slot into `style.format`, forces a terminator at `kFormatChars - 1`, and recomputes both flags. `OnFormatSelected` will call it, so that logic isn't duplicated.

A second helper, `FollowCustomSlots`, applies this to both stamps. The date stamp uses `DateFormatTable[group * kDateFormatsPerGroup]` and the time stamp uses `TimeFormatTable[kCustomFormat]`. `OnPreferences` calls it only when the language actually changed, before `RefillDateFormatCombo`.

A test should check that after a language change, `dateStamp.format` equals the new group's slot and the flags match what `FormatShowsDate` and `FormatShowsTime` return for it. It should also check that a slot filling all `kFormatChars` still ends up terminated.